When a JSON document is read into an arena, a short array of numbers (at most eight, such as a coordinate pair or a bounding box) stays in its source text. A longer array of numbers gets a full node per item, and that costs about twice the size of the text. Geometry and other numeric data are full of long number arrays, so reading them takes much more memory than it needs to. Long arrays of numbers should also stay in their text, whatever their length. Every reader must still see the same items, text output, equality and clones as before.

Today Value::packed_numbers keeps an array of one to kMaxPacked (8) numbers as a pointer to its '[' in the text, with the count in the head and the kPacked bit set. ItemsOf unpacks such an array into a fixed buffer of kMaxPacked Values, rescanning the text each time. Any array with more than eight numbers becomes an array of Value nodes in the arena, and that is where the memory goes. The reader tracks whether an array holds only numbers (top.numbers), but only to decide about short arrays. The limit is there because ItemsOf can only hold eight unpacked values at once.

I want long arrays packed as well. If a packed array of a thousand numbers is fully unpacked whenever it is read, I lose the gain or need a large buffer. Unpacking only a window of items at a time keeps the memory small. A window starting in the middle, though, would need to rescan the text from the '['. So a long packed array gets a small arena record, PackedIndex: the open pointer, the total bytes of its literals, and the offset of every kIndexStride-th (16th) literal from `open`. That costs one uint64_t per sixteen items instead of sixteen nodes. In the Value, ptr_ then points at the index rather than the text. has_index() can be read from count() > kMaxPacked with no new flag bit, and packed_text() follows the index when there is one. I also keep literal_bytes, so packed_literal_bytes() can answer in constant time for long arrays, presumably for size estimates. Short arrays simply rescan their text.

ItemsOf becomes ItemWindow. It holds kWindow (256) Values of room and loads the window containing item i when asked. Because kWindow is a multiple of kIndexStride (checked with a static_assert), every window starts at an indexed item, and load just jumps to offsets()[first_/16]. For a non-packed array the window is the whole items() span, and first_ stays 0. The unsigned check i - first_ >= window_.size() catches indices on either side of the window. The catch is that a reference is only good until another window loads. I will state that in the comment and give the class only a forward Iterator. Callers that used ItemsOf as a Value::Items span must move to indexing or iteration. same_items becomes a template so it can take two ItemWindows. Each walk that used ItemsOf needs a look: the writer, clone and equality at least.

The number scan moves into a free function, next_packed_number, so load and packed_literal_bytes can share it. It skips bytes up to ' ', commas and '[', then reads up to a space, ',' or ']'. This works because the reader only packed valid JSON numbers.

The reader has to change as well. It pushes number nodes until an array goes past kMaxPacked with an arena present, then switches to packing. From then on it records offsets and literal bytes instead of nodes. If a non-number or a container turns up, it must unpack what it recorded back into nodes and clear top.numbers. When the array closes, the count comes from the packing state, not items.size(). Layout sizing uses that same n.

Tests should cover the boundaries: 9, 15–17, 255–257, 511–513 and 1000 items, with compact and spaced separators. They should use literals of mixed lengths and read every item forwards, backwards, and on each side of every window boundary. They should check literal bytes, to_json at widths 0 and 2, equality in both directions against an owned read, and clone. The old expectation that nine numbers become nodes changes to packed with an index.